The computer opponent misplays slow balls in two ways. When a slow ball sits a few units behind one of its rods, that rod still winds up and strikes at it. The swing either knocks the ball towards the opponent's own goal or lands on top of it. When a strike swings through and misses, the rod stays frozen with its figures flat until the ball is written off as dead. The opponent should leave balls that are clearly behind a rod alone, and it should plan a fresh action straight away after a miss.

Today the slow-ball logic in FoosballAI::decide uses kSlowReach, 7.5, to decide whether a rod can reach a slow ball. That reach seems to apply on both sides of the rod, so a ball three units behind the midfield rod still counts as the rod's ball, and the rod strikes backwards. I will add a separate, much smaller allowance for the side behind the rod, kSlowReachBehind = 1.0. A ball just behind the rod, within about a unit, is still the rod's ball, because a swing then still meets it from the front. Anything further back is out of reach for that rod. I won't shrink kSlowReach itself, because reach in front of the rod has to stay as it is. For the frozen rod, an SState sets struck once it has swung. If the swing had touched the ball, the action would already have ended, so a pending SState with struck set means a miss. There is nothing left to wait for, and decide should end the pending action so the AI plans again.

The tests should check three things. With the ball at 48 behind the midfield rod at 51, canReach(2) is false, pendingRod stays -1, and rod 2 gets no SState. With the ball at 50.2, pendingRod becomes 2. Finally, a resting ball that the strike misses, with the table not stepped so the ball never moves, should soon be followed by a new SState that winds up, not striking and with the rod's angle below zero.